When the viewer is given a model that does not load, the failure is treated as an engine start-up failure. Probably an extra engine message follows the importer's own line. The importer's line should be the only output, and the program should still exit with status 1.

Today viewer_setup ends by returning viewer_load(path). A bad model therefore makes the set-up callback report false, and the application start-up treats that as its own failure. It probably prints its own line after the importer's and tears the run down. That muddles a user mistake (a wrong or broken file) with a real engine problem. I want set-up to succeed once the scene and programs are ready. It should record whether the model loaded in a new VIEWER field, load_failed, and always return true.

The header comment for viewer_setup has to change to say it returns true and that load_failed carries the result. main has to call app_startup itself and check load_failed right after it, returning 1 without entering the loop. The include of the window header also moves from app/window.h to gfx/window.h. A test should check that a missing model gives exit status 1 and exactly one stderr line, the importer's.